Log records from the gSOAP logging hooks name their source by the compiler's file path and the current line number. The path depends on where the tree is built, and the line shifts with any edit above the call, so the service's log readers, who know records by file name and line, lose track of them. The recv, send and "Empty response" records should keep one fixed source name and line, whatever the build location or later edits.

Today `LogChunks` calls `ZelCore::Log` with `__FILE__` and a caller-supplied line. `logging_recv` and `logging_send` pass `__LINE__`, and the "Empty response" record in `logging_send` passes `__FILE__, __LINE__` directly. So each record's position is whatever the compiler sees: a build-dependent path, and a line that moves when anything above it changes. Even declaring a source name at the top of the file would shift every record. The fix is to declare this file's published log name once, as "soapplugins/logging_zelcore", and log through the `ZEL_LOG` macro. That macro takes level, code, module, text, line and function, and probably supplies the declared name in place of `__FILE__`. The lines become named constants in an anonymous-namespace enum: 163 for recv pieces, 183 for send pieces and 188 for the empty response. The same pattern is used in the other files that log, though some of their records still pass `__LINE__` or call `ZelCore::Log` directly.

`LogChunks` still takes the line as a parameter, so every chunk of one block carries its caller's published line, and a split message keeps a single position. The "GET" early returns still log nothing. Tests should check that a recv record reports the published name and line 163, a send piece line 183, and an empty send line 188. They should also show that these values do not change when lines are inserted above the calls.